The shell's state definitions currently own things that only drawing uses: which screen is current, the per-screen buttons and sliders, the back, visualization, resume, quit-to-menu and rematch buttons, the replay controls, and the network labels the menus display. Because of this, the shell's state depends on the widget layer, and drawing cannot stand without it. These should belong to drawing's state. What stays in the shell's state should be only what the shell itself needs.

The shell's state file defines currentScreen, screenButtons, screenSliders, backButton, visualizationButton, resumeButton, quitToMenuButton, replayControls, rematchButton, botNetworkLabel and nextNetworkLabel. It includes "app/widgets.h" only so it can build the resume and quit buttons with makeButton. The Screen enum and these externs are declared in the app state header, so drawing reaches back into app state for its own widgets. I want drawing's state to define them and render/state.h to declare them. The Screen enum goes there too. screenFocus, which is sized by screenCount, stays here, and so does botNetworkText, which the shell reads from the file.

In drawing's state I will initialise the two pause-frame buttons with aggregate initialisers that use trLater, not makeButton. That way render does not depend on the app's widget helpers. The positions, sizes, captions and text size 2 stay the same. This file then includes "app/state.h" in place of widgets.h, because it still needs screenCount and the remaining declarations, and the app header presumably pulls in render/state.h. Every translation unit that used these names through the app header still needs a look, to confirm it sees the render declarations. A build check should pin down that each symbol has exactly one definition. A test should confirm that the paused frame's Resume and Quit to menu buttons keep their coordinates and captions, and that startup still shows the main menu.